The devices grid refreshes every two seconds, and each refresh throws away every device cell and builds new ones. Anything a cell owns goes with it. If you click a device's gear and start typing a new name, the rename sheet is torn down within two seconds. Keyboard focus inside the grid is lost too. Refreshing should update the cells in place, so an open rename sheet and the focus stay put until the user finishes.

Right now reloadData removes each cell from m_gridLayout and deletes it. Then it builds a fresh DeviceCell per device, with two bars when the device is a DoubleBatteryDevice reporting both levels and one bar otherwise. Since the gear handler parents the NameViewController sheet to the cell, deleting the cell kills the sheet. I plan to reuse cells the way a collection view dequeues them. I take the current cells as a spare list and detach them from the layout without deleting them. For each device I work out the bar count and pick a spare cell with the same bars() value, or create a new cell if none matches. I then call showDouble or showSingle on it, insert it, and call show() in case it came back hidden. Whatever spares are left over get deleted at the end. Matching by bar count matters because the bar widgets are fixed at construction.

Matching is by kind, not by device, so after reordering a cell can end up showing a different device. That is acceptable for keeping the widget alive, but the sheet is also reparented to window() in the cell code, so it survives when its cell is dropped. Because icons are now painted in showSingle and showDouble, a reused cell picks up the new device's image. A test should open the rename sheet, let the refresh run, and check that the sheet is still visible and still editable.